Asking for a block bigger than the machine's free memory does not fail cleanly today. The mapping succeeds, and then making every page resident pushes the kernel into swapping or into killing a process. Allocation should instead fail up front whenever the kernel says it cannot supply that much memory, so callers can report "out of memory" rather than die.

Right now `page_block::alloc` checks for overflow, rounds the request up to whole pages, maps anonymous memory and calls `make_resident` on it. Linux usually lets the mmap reserve far more than exists, so the mmap itself rarely refuses. The real failure comes while the pages are populated, and the kernel's OOM killer can end a process rather than the call returning false. The fix is to compare the request against MemAvailable from /proc/meminfo before mapping. MAP_POPULATE or mlock would not help, because they also let the OOM killer act first.

I'll put the check in a free function, `can_back(bytes)`, declared in the header, because owned_matrix also makes its rows resident and needs the same check before its loop. If /proc/meminfo cannot be opened or has no MemAvailable line, the function answers true, so behaviour on other systems stays the same. The comparison is in KiB, as `bytes / 1024 <= kib`. The alloc comment should say it now fails when the memory cannot be backed. A test should check that 1 MiB passes, that available memory plus 256 MiB is refused, and that alloc of that size fails and leaves data() null. It should skip when the kernel reports nothing available.